When an IBIS package has a pitch, width or height of 0, whether read from the file or typed into the package geometry fields, generating the package layout or the SPICE sub-circuit goes ahead anyway. Every pin then gets NaN values, and the sub-circuit holds lines such as "rS11 1 2001 NAN" that stop ngspice. Such packages should be refused up front, with a status message that names the offending field (pack_pitch, pack_width or pack_height) and says it must be above 0. No layout should be built and no sub-circuit text or file should be written.

PeripheralFits refuses a peripheral layout today only when the pin count exceeds IbisGridSize, and it shows TooManyPinsText. GenerateBgaLeadframe checks that the die exists and that the grid's column and row counts are in range. Neither looks at PackagePitch, PackageWidth or PackageHeight. A zero, negative, infinite or NaN value in those fields flows straight into the per-pin geometry. The NaN sub-circuit is probably the result of dividing by or scaling with that zero.

I'll write one public check, PackageGeometryProblem, that returns an empty string when the geometry is usable and a full refusal message otherwise. A string fits better than a bool because the UI status line and the command-line checker both need the exact reason, and the tests match text such as "the package width (pack_width) must be above 0". Each value is tested as !(v > 0) || !isfinite(v), so NaN is refused too. Pitch is stored per die. For BGA and PGA I check dies 1 through DieCount, clamped to between 1 and IbisDies. Other package types use only die 1. A small GeometryFits wrapper shows the message and returns false. PeripheralFits calls it after the pin-count test, and GenerateBgaLeadframe calls it right after the die lookup, before the grid bounds are read.

The sub-circuit generation path probably needs to call PackageGeometryProblem as well, so that it refuses before writing anything. That caller still needs a look. Separately, the loader sizes a package without geometry keywords from its pin grid, and there the cavity and die must be shrunk to fit inside the body. Tests should cover each of pack_pitch, pack_width and pack_height set to 0. Each run should exit with code 1, report the named reason, print no "nan" and create no output file. In the window, typing 0 into the pitch or width field should leave the SPICE memo empty and add exactly one message.